The test of the folder-name dialog fails on platforms whose dialogs put OK before Cancel, because it requires Cancel to sit left of OK. It should instead accept whichever order the platform's own dialogs use, so the test passes everywhere the program runs.

Right now the test checks the dialog's "Wie soll der Ordner heißen:" prompt, its "OK" and "Abbrechen" buttons, and that the dialog is centred on the screen. It also asserts that cancel->geometry().right() is less than ok->geometry().left(). That hard-codes one button order. On a desktop whose convention puts OK first the assertion fails, even though the dialog follows the platform there, which is what we want. Hard-coding the other order instead would only move the failure to another platform.

So I build a QDialogButtonBox with Ok and Cancel, show it so its buttons get real geometry, and compare the two orders. Whether Cancel's x is less than OK's x in our dialog must equal the same relation in the reference box. I compare x positions rather than right and left edges because only the order matters, not the gap. This needs the QDialogButtonBox include. The text and centring checks stay unchanged.